Message-queue timers in the emulated handset do not follow the handset clock. A thread waiting for messages sleeps against a timer deadline as if handset time were real time. So when the clock is frozen, a pending timer still fires once real time reaches its deadline. When the clock is advanced past the deadline, the sleeping owner stays asleep. Timers should fall due in handset time, and a change of the clock should promptly wake a waiter that has timers. The caller's own timeout should stay in real time.

Today `MessageQueue::Wait` takes `until` as a `TimerClock::TimePoint`. It asks `timers_.NextDeadline(TimerClock::Now())` for the next timer, keeps the earlier of the two, and hands that point straight to `changed_.wait_until`. This treats the timer deadline as something the condition variable can sleep toward in real time. That only holds while the handset clock runs at real speed. The clock can also be frozen, set or advanced, and nothing wakes the waiter when that happens.

I plan to split the two kinds of time. `until` becomes a `steady_clock` point, because it measures the patience of whoever drives the handset. The timer deadline goes through `clock::Clock().WhenDue`. If the timer is already due, Wait returns at once. If the clock is running, I get a real `steady_clock` point to sleep toward, and the earlier of that and `until` wins. If the clock is frozen, there is no timer point, so the wait ends only at `until`, at a wake, or on close. Polling would also work, but it wastes time and blurs the serial protocol. Instead, while the owner has timers, a `ClockWatch` calls `Wake()`. That moves the serial, and the caller then looks at its timers again. Only the owner sets timers, so checking `HasTimers` once before waiting is enough. The watch has to be registered before taking `mutex_`. `HandsetClock::Changed` runs callbacks while holding the watch-list mutex, and `Wake` takes the queue lock, so registering later would probably invert the lock order.

A test should check four things. With the clock frozen, a pending timer must not wake Wait by real time alone. Advancing the clock past the deadline must wake the waiter. A timer that is already due must make Wait return immediately. `until` must still expire in real time while the clock is frozen.